Listing views in a big region is slow. We decode cleartool's whole `lsview -long` output and every field of every record, even when a listing only shows the tag, its comment and the server host. With tens of thousands of views, that costs far more than reading the bytes.

Streaming has a second problem. Records parsed from output as it arrives are only certain to match the whole-output parse when the output is valid UTF-8. Other bytes can read differently depending on where the pipe cuts them.

Listing should cost little more than reading, and streamed and whole reads should agree for any bytes.

Today parse_lsview_long decodes the whole output through decode_output. That tries UTF-8 and, on an error, may fall back to the local code page. It then works on QString lines, using take_field, holds_tag_field and check_record. LsviewStream buffers bytes, scans complete lines for one starting with "Tag:", and re-runs parse_lsview_long on the prefix before it. That means decoding is per piece. One chunk can be valid UTF-8 while another falls back to the local code, so the fuzz check could only compare valid-UTF-8 inputs. Every field is also turned into a QString, used or not.

I want one byte-level reader that takes one line at a time, without its line feed and with a CR allowed before it. It should decode each field on its own, and only the fields asked for. Decoding per field makes the result independent of where the output is cut. The stream then just holds the unfinished tail of a line and hands complete lines to the reader, with no rescanning and no re-parsing of a buffered prefix.

A "Listing" mode skips decoding fields other than tag, comment and host. It must still recognise them, because a field met a second time starts a new record when a "Tag:" line went missing. The problem text must come out the same in both modes. Two cheap wins help the common case. A word-at-a-time check lets plain printable ASCII, with tabs allowed, be read without a decoder. Since a region has far fewer hosts than views, the text of hosts seen lately can be shared rather than rebuilt. Marking LsviewRecord as relocatable keeps list growth cheap.

The edge cases are a UTF-8 byte order mark opening the output, which is dropped, while U+FEFF inside text is kept. Junk before the first "Tag:" still becomes a record without a tag. A garbled tag or host still marks its record unreadable. finish() must close the open record and leave the reader ready for another output. The fuzz test should drop the UTF-8 guard and require streamed records to equal the whole parse for all inputs. It should also require that a Listing parse matches the full parse on tag, comment, server host and problem, with every other field empty.